When the collection is checked against a DAT file, every entry inside a zip archive is counted as a ROM. A readme or picture that sits next to a game inside the zip gets reported as an invalid Virtual Boy ROM, which inflates the file and invalid counts. Only .vb entries inside archives should count, as in the directory itself. The directory label should also tell the user that zip archives are being scanned.

Right now Collection::AddArchiveRows lists every entry it reads from a zip. Each one becomes a row and is then identified, so mario.zip's readme.txt ends up as "[INVALID VB ROM IMAGE]". The directory listing already limits itself to ROM file names. The archive path lacks that filter, and that gap is the whole cause. I'll drop non-ROM entries with IsRomFileName right after the entries are read, before the empty check. I'm deliberately not filtering later at identification time. That would still leave a row per readme. It is better for these entries never to become rows at all. There is one edge case: an archive holding only non-.vb files now ends up empty. So the existing empty-archive row should say "the archive holds no .vb file" instead of "no file", because the archive may well hold other files. Unreadable archives keep their existing error row.

DirectoryLabel only reports the directory pattern, so a user picking a DAT can't tell that zips are scanned. When the catalogue isn't built in, I'll append ", *.zip". The expected counts need updating. The DAT collection test goes from 13 to 12 files and from 3 invalid to 2, the readme row leaves the expected statuses, and the database window test expects 12 lines. That window test should also pin that lblRomDir ends with "*.vb, *.zip". The built-in case stays at 8 lines.